When the alarm dialog's Save (or Update's save step) meets an alarm file or config.ini that cannot be written, for example one that is read-only, the user may not learn why. One of the two files may also end up changed while the other is not. Save should then show the "File Opening Error!" box with the reason, such as that the file is read-only, and leave both alarms.txt and config.ini exactly as they were. Half-saved alarm data leaves programs and parameters that no longer belong together.

Saving alarm data writes two files: the programs to alarms.txt and C1-C6 to config.ini. If the second write fails after the first has succeeded, the two files no longer match. A failure message that does not name the cause leaves the user guessing. The Update path already shows "File Opening Error!" and still uploads, but I want to pin down that it also writes neither file.

I plan to ask both paths up front why each cannot be written, one line per problem. If either has a problem, the save stops before touching anything and the box lists the reasons. Writing first and rolling back alone is not enough: a read-only file is easy to detect beforehand, and a check gives a clearer message. Some failures still only appear part-way through, so after a failed config.ini write I also put alarms.txt back. That means restoring its old bytes, or removing it if it did not exist. If restoring fails too, the error says that alarms.txt now holds the new alarm times. The command-line save should report the same "File Opening Error!" text and reason.

The test loops over both file names. For each, it sets a parameter edit to a new value, makes the file owner-read-only, and clicks Save. It captures the modal's text and expects it to start with "File Opening Error!\n" and to contain "read-only". It then checks that alarms.txt still matches the fixture and config.ini is byte-for-byte unchanged. Permissions are restored at the end of each pass so the next pass and teardown work. In the Update test I add a check that config.ini gained no "C3=".